The PNG benchmarks time only the writer and plain decoding, not the paste route. When another program puts a PNG on the clipboard, Paste turns it into the working picture, and nothing measures how long that takes on a large screenshot. Add a 4K paste benchmark next to the plain decode so slowdowns there are visible.

The benchmark file already builds a 4K screenshot through screenshot4K(), encodes it with encodePng(), and times Qt's plain read of it in BM_PngReadScreenshot4KQt. What Paste does with those bytes takes a different route. It goes through PictureDrop::offered on a QMimeData, which probably picks the reader, decodes, and then makes a 32-bit working picture composed on white. That conversion and compositing cost is not measured anywhere. I'll build a QMimeData holding the encoded PNG under "image/png" once, outside the loop, so only the paste route is timed and not the encoding.

Inside the loop I'll call offered(mime)->picture with a name and keep the Picture. I'll pass its constBits to DoNotOptimize so the compiler can't drop the work. This needs QMimeData and app/PictureDrop.h included. I'll use the same millisecond, real-time settings as the decode benchmark so the two sit side by side and compare directly. I'm assuming offered returns something non-null for image/png, and I still need to check that.